When the folder selected in the browse dialog's folder tree is removed from disk, for example right after the user renames it and then deletes it elsewhere, the tree drops the entry on its next refresh, but the selection does not move cleanly to a sensible place. The dialog should then treat the containing folder as selected: the tree's current item becomes that folder, and the dialog reports it as the new selection. Without this, the dialog can show or return a path that no longer exists.

Today `FolderTree::apply` refreshes one folder's children from a listing. It walks the children backwards, deletes placeholders, and records every other child in `present`. It then builds `keep` from the entries that pass `wanted`. Finally it loops over `present` and deletes each item that `keep` lacks with a plain `delete`. If the current item is one of those children, or lies under one, it disappears while the tree is being rebuilt. Qt then picks whatever current item is left, and the dialog hears about that in the middle of apply, with `present` still holding pointers into the tree.

I want the selection to go to the folder being refreshed, and I want that to happen before anything is taken out. So I build `keep` first and compute `rawPathOf(item)` once as `folder`. Then I climb from `currentItem()` towards `item`. If the ancestor that is a direct child of `item` is not a placeholder and its raw path is not in `keep`, I call `setCurrentItem(item)`. The dialog is notified at that point and may act on the tree itself, so it has to run while the children are all still intact. Checking afterwards, or letting Qt reassign the current item on deletion, would leave me handling the dialog's reaction with half-removed children. If the current item is `item` itself, the climb never starts, which is right.

The removal loop then folds into the first pass. Placeholders are deleted as before. Children missing from `keep` are taken with `takeChild` and deleted, and `m_renaming` is cleared if it pointed at one of them. Only the survivors go into `present`. That makes the later `keep.contains(raw)` check in the reorder loop redundant, since anything found in `present` is kept by construction. The lookup can then use `childRawPath(folder, …)` directly.

Because apply can now move the current item and notify the dialog, `walk` should stop calling it at every level. At the moment, when `list` is set, walk populates and then reapplies any cached listing before it looks for the next path component. I reorder that. First I populate, then look for the wanted child, and fall back to applying `m_listings.value(at)` only when the child is missing, the listing is cached and the item is not pending. That fallback is still how a hidden folder on the way gets shown. The child search appears twice, so I pull it into a small `childAt` lambda that skips placeholders, as the inline loop did. This also stops a walk, perhaps one triggered by the dialog, from pruning and reselecting branches it is only passing through.

Edge cases: a placeholder that is current is deliberately not treated as a disappearing entry. Only the direct child of `item` on the path to the current item matters, since deeper descendants go with it. The renaming item pointer must not dangle. I still need to check that nothing else, such as signal handlers or the dialog's selection logic, relies on the old order where pruning happened after the placeholder pass.

The test extends the rename case. After the folder is renamed to Delta and selected, it removes Delta with `rmdir`. It then expects the recorder's last selection to become the root, and `currentPath(dialog)` to equal the root. That pins down both the tree's current item and the dialog's notification.